The race window does not hold up at a larger font or on a dark desktop. The data grid can push a training's row out of sight. A boat's name on the course can be cut short, overlap the boat, or be hard to read on the box behind it. This happens most at the start, where there is no room behind the stern. Each training's row should stay visible. Each name should show whole, clear of its boat, and readable, at the default and a large font and on light and dark desktops. Tests should hold this in place.

The course painter measures a label with the width of its cached QStaticText, as DrawCentredLabel does now. That text is laid out once and reused. It may have been measured for a different device than the one being painted on, so its size can come out narrower than what the painter actually draws. A box sized from that width can clip the last letters of a boat's name, and more so at 12 pt than at 9. The fix I favour is to size by the larger of the laid-out width and the painter's own horizontalAdvance for the string. Rebuilding the cache per device would work too, but it is more churn for the same result.

Colour is the second issue. The split labels sit on the lower bank, and the names sit on the water. Both are currently written in scene.text. On a dark desktop that text colour can be light and fail to read on those grounds. I want ReadableText picked against each ground separately, one for the bank and one for the water. The split times on the boats' colours follow the same idea. The chart renderer is getting a matching rule for lines, which keep their colour only where it shows at 3:1.

Placement is a separate case. With the boat at 0 m there is no room behind the stern. The name then has to sit ahead of the bow, not on top of the hull. With the boat half-way down a 2000 m course there is room, and the name belongs behind the stern.

For the painting test I want to avoid hard-coding layout rules. I paint the same RaceScene twice, once with the caption and once with it cleared, and treat every pixel that differs as "what the name adds". I take the boat's span as running from CourseX of its metres back by a width/8 hull. That hull length is my reading of how the painter draws boats, and I should confirm it in the painter. The test then checks four things. The added region lies wholly left of the stern or right of the bow. It is at least as wide as the name's ink when drawn plainly with the same font. At 1000 m it lies behind the stern. Its most frequent colour is taken as the box, and some pixel in the region must reach kReadableContrast against that box. The test covers 9 and 12 pt, at 0 and 1000 m.

For the grid, the test opens the window at 9 and 12 pt, on a normal and on a DarkPalette desktop. It applies UpdateAppearance with the system colours and processes events. It then asks that the visualRect of column 1 in rows 1 and 2 fits inside the viewport rect. If it fails, the message should name the cell's top and bottom and the viewport's. Each iteration must reset window_ and restore the application font so the cases do not leak into each other. The optional DarkPalette scoped to the loop body takes care of the palette. I still need to check how the grid sizes its height from the font, since that is probably where a too-tall row pushes the second training out.

The test file needs std::map for the colour count and std::optional for the palette. It also needs the dark-palette helper, and untColors for ContrastRatio, kReadableContrast and the system colour constants.